The main window has no way to look back at earlier runs, meaning their logs and end-of-run verification results. It also has no way to rehearse a distribution without touching files, programs, FTP or the database. Users want both from the window: a "실행 기록" button that opens past runs, and a "모의실행" checkbox that records what would happen instead of doing it.

The window header declares the run-bar buttons (btnTrans, btnClose) and the option checkboxes (chkWriteVer, chkVerUpdate, chkEndUnload, chkFTPAutoRemove). It has nothing for a history view or a dry run. The Desk is gaining a chkDryRun state and per-run records written under logs in the program folder. The window needs members to hold the new widgets, so I am adding a btnHistory pointer beside the other buttons and a chkDryRun pointer beside the other checkboxes. Both default to nullptr, like their neighbours.

In the implementation, chkDryRun goes into the step frame on its own row spanning three columns. A click writes m_desk.chkDryRun.checked, and refreshFromDesk redraws the box the way it does the other option boxes. btnHistory sits to the right of chkEndUnload in the run bar. It opens a FrmHistory on outputFolder() + "/logs" as a child that deletes itself on close. A window test should run a failing-verification distribution, click btnHistory, and check the listed run, its log and the verification table.